When the slugs leave a remainder that points just inside a zone bound, the remainder planning still puts drill holes there. Such a hole hangs off the counterweight, and the next spin's zone test would not drill that spot anyway. Those remainders should get no holes. The slugs go in alone, and the next spin corrects whatever they leave.

Today PlanRemainderHoles copies the side's drill input and sets the moment to extraWeight times the shaft radius (at least kMinRadius) and the angle to extraAngle. It then always calls PlanHolesWithRetry. The only gate is RemainderIsDrilled, which looks at whether the remainder points into the zone and whether the slugs are fitted. It ignores the drill's half-width. So a remainder just inside a zone bound gets holes whose edges fall off the counterweight, even though a fresh spin's zone test with the same drill would treat that angle as outside. I check the remainder with the same test a spin uses: compute ZoneHalfWidth from the side's drill diameter, shaft radius, max depth and tip allowance, and return early if OutsideZone says so. Reusing that test keeps planning consistent with the next spin. A separate geometric edge check could disagree with it. The header comment on PlanRemainderHoles needs updating too.

The existing one-run cancellation test has to skip these edge cases. A new test should sweep several zones, including one that wraps past 0 and 360. It should assert that edge remainders get zero holes and empty remainderText, and that every drilled remainder keeps each hole's angular edges within the zone. It should also require that edge cases actually occur, so the sweep really exercises the new path.